When enhancing a WAV file fails partway, for example on truncated input, the output path is left holding a partial file, or an existing good output gets overwritten. The output should stay as it was before the call, or stay absent, with no temporary files left behind.

Right now WavWriter::create takes only a path. It opens the file itself with O_TRUNC, so any earlier content is gone the moment the writer exists. enhance_wav wants to write into a staged file beside the output and rename it into place only once finalize succeeds. That staged file already has an open descriptor, so the writer needs an entry point that takes an already-open, empty UniqueFd. Reopening by path would mean a second open and a race over the name. I'll split create: the path version opens the file and delegates to a new create(UniqueFd, ...) overload. The overload writes the header and does everything else, and it repeats the check for zero channels because callers can reach it directly. The header comment should say the file must be open for writing and empty, and that the writer takes ownership of it.

enhance_wav then duplicates the staged fd for the writer. The pipeline has to hold the staged file and commit it after writer_.finalize(). How the staged file cleans up when the pipeline ends without finalize still needs checking. The test should cover truncated input aimed at an existing output and at an absent one. The error stays "read failed: Failed to read enough bytes.", the existing output's bytes are unchanged, and the directory listing is identical afterwards.